The value formatter that turns a digit string into Brazilian-style money text ("1.234,56", with a trailing "-" for negatives, right-aligned to a width) is hard to follow. It has separate hand-written branches for zero, one or two digits, and longer values, and it decides negativity twice. It also appends the sign for very long inputs only by falling through to shared code. I want it simpler and easier to check, with exactly the same output for every input and width. Report columns depend on it, so even a one-character change would misalign them.

Today acrescentaFormataValor collects the digits into `digitos`, counts them in `n`, and then fills `montado` from the left. For n == 0 it copies "0,00". For n of 1 or 2 it copies "0,0" or "0," with a length of 4 - n and then the digits. Up to 20 digits it walks the integer part and inserts '.' whenever the remaining count is a multiple of 3, then ',' and the two cents digits. Above 20 it pads and copies characters straight from `texto`. After the branches it calls ehNegativo a second time and pushes '-' into `montado`. In the over-20 case m is 0, so the only thing appended from `montado` is that trailing '-', because the padding check is guarded by n <= 20. That behaviour is easy to miss, and I must keep it.

I'm building the number from the right end of the buffer instead. I write the optional '-', then two cents digits taking '0' wherever k >= n, then ','. After that comes a single '0' when n <= 2, or the integer digits with a '.' before every completed group of three. This removes the three special cases and the offset arithmetic with 4 - n. The over-20 path moves to the top. It returns early and pushes the '-' itself, so the sign handling there is explicit. I compute `negativo` once. The buffer's worst case is 20 digits, 5 dots, a comma and a sign, which is 27 bytes and fits in 32. Padding still applies only when the length is below `largura`.

Tests should pin the exact strings for n = 0, 1, 2, 3, 5 and 6 digits, a group boundary such as 8 digits, and exactly 20 and 21 digits. Each should be checked both negative and positive, with a width larger than the text and one smaller, so that the trailing minus and the alignment match what the reports print now.